Writing output goes through a per-write capacity check that asks for room before bytes are appended. This check runs on every write and is a hot path. The common case where room already exists should cost as little as possible. The rare relocation path should not inflate callers.

Today `room(p, extra)` compares the space left before `limit_` with `extra` and returns `p` when it fits. Otherwise it calls `move`, which works out how much is used from `base_` and then relocates, with different handling when `in_file_` is set. Both are plain member functions, so the compiler decides on its own whether to inline them. If it inlines `move` into `room`, the relocation code gets copied into every write site. If it keeps `room` out of line, each write pays for a call just to do one comparison.

I want the split to be explicit. I'll mark `room` always-inline and tag its fast branch `[[likely]]`, so callers get a single compare and fall-through. I'll mark `move` noinline so the slow path stays in one place. I'm not reordering the logic, because the behaviour must stay identical: the same comparison, and the same pointer returned in both paths. The `gnu::` attributes are GNU-specific, so I should check that every compiler we support accepts them. Tests don't need new behaviour checks beyond the existing write and grow cases, in memory and in file. At most I'd add a quick benchmark comparison.